The same "vsnprintf into a small stack buffer, retry on the heap if it overflows" logic exists in at least three places: the general string formatter, the CPUID decoder's append helper, and the report stream's printf. The copies have drifted in buffer size and error handling. I want one shared formatting routine that appends to an existing string, so these callers stop duplicating fragile varargs code.

Today `Format` starts its own va_list, makes a `va_copy`, and tries a 256-byte stack buffer. If that overflows it sizes a fresh string and formats again from the copy, and on a negative return it gives back an empty string. `cpuid_decode::Appendf` does the same but appends to a caller's string at an offset. `ReportStream::Printf` uses a 512-byte buffer and sets `failed_` on error. I'll make the appending variant the single core. It takes a va_list so the variadic wrappers can just va_start, forward and va_end. `Format` then becomes "append to an empty string", and the other two callers forward to the core. I prefer appending over returning a string because the CPUID decoder builds output incrementally.

The core has to take its `va_copy` before the first vsnprintf consumes the list. On the large path it resizes to old + n + 1 so vsnprintf has room for its terminator, then trims back to old + n. When n is zero or negative it appends nothing, which matches what `Format` returned before. `Printf` will no longer set `failed_` on an encoding error, so I need to check whether anything depends on that. The header probably needs `<cstdarg>` for va_list, since the .cpp stops including it. Tests should cover a short result, one longer than 256 bytes, appending after existing content with the prefix kept, and `Printf` output above 512 bytes.